The port reader reports new values and its waiting state through single assignable callbacks. That allows only one listener, and the ports tab has to clear the callbacks when it is destroyed. It should notify through ordinary Qt signal connections like the rest of the monitor code, and its tests should listen that way too.

PortReader is a plain class today. It exposes two public function members, onValues and onWaiting. readPorts calls onWaiting(true), portAnswer calls onValues on a valid answer and then onWaiting(false), and requestDropped calls onWaiting(false). Each call is guarded by a null check. Only one listener can be attached at a time: assigning a second one replaces the first. That is why PortsTab nulls both members in its destructor, so the reader never calls into a dead widget. FaultLog and the other readers are moving to QObject signals, so I'm turning PortReader into a QObject with valuesRead and waitingChanged signals and an optional parent. Connections made with a context object go away by themselves when that object dies, so the manual cleanup in PortsTab can be dropped.

In this test file, the fixture's SetUp and the drop test now connect lambdas to the signals instead of assigning the members. A test should still confirm that waitingChanged fires true and then false, on both an answer and a drop, and that valuesRead fires once per valid answer. The other test files need the same kind of update.